The keyboard test helpers offer more than the tests use. There are separate key-down and key-up calls, plus an early release on the held-chord guard that nothing needs. Some tests also start a hidden window twice where once would do. The input surface should shrink to pressing a chord, pressing a key, typing text and holding keys for a scope. Then no test can leave a key stuck, and the suite gets shorter under slow Wine shows and hides.

Today the header declares KeyDown, KeyUp and PressKey as separate entry points next to PressChord. HeldKeys has a public Release that lets the keys go early and does nothing the second time, and pressed_ starts true. With key-down and key-up exposed, a test could press and never release. Release only adds a second path to the same cleanup. I am folding PressKey into an inline call of PressChord with one key, since a single key is just a one-key chord. KeyDown and KeyUp leave the header. HeldKeys releases only in its destructor, which now lives out of line. pressed_ defaults to false, so the constructor probably has to set it true only once every key is down, and the destructor must not send key-ups when the press failed. That constructor and destructor still need a look in the implementation file.

In the keyboard-state test, HeldKey becomes a plain struct whose destructor releases when pressed. The chord test that held Windows and Ctrl goes. In the summon-keys tests, the Alt-blocked case and the held-chord focus case merge so only one hidden window is started. Tests should pin down that a held chord shows the window before it takes the focus, and that Alt blocks it.